Briefcase updates mishandle a few real situations. Records from old flock files carry no created or edited stamps, and an edit to one on one side can be lost or wrongly called a conflict. A difference the farmer skips in the merge dialog, or leaves undecided when run headless, should not be quietly forgotten. It should be offered again at each update until decided. If another update holds the user's record of pairs, the update should wait a while, then say the record is busy, and still finish. A crash at any point must leave whole files.

The replica host tests cover stamped records, a UTC-offset edge and decided conflicts. They do not cover a record whose stamps were never set. A weighing or lambing read from an old file has a null created and null edited date. As I understand the stamp rule in the merge tree, a null stamp used to be judged like any other unknown, so a later edit on one side did not clearly win. The intended reading is that a null stamp means the record has not been edited since it was made. So the side that edited it after the reference should carry the change, and the other side's unrelated work (a treatment, a rename) should merge beside it.

I want end-to-end cases in the change-case table, not only the rule table. One lamb's weighing gets its edited stamp cleared and is corrected on one side while the other side adds a dosing, and both texts should survive. A ewe built as an old file holds her records, with a weighing and a lambing both stampless. One side changes the weight and the lamb's tattoo, the other renames her, and all three should come through. To check the lamb side I need a small helper that lists her lambs' tattoos in record order, and another that edits a lamb and stamps both the lambing and the ewe, as the program does.

Undecided differences are the second concern. The test runs both headless with accept-assessed and the dialog with every undecided row skipped. Each of two updates should fail with a problem naming what was "left undecided" and give no info message. Each copy keeps its own names, the other side's new animal still arrives, and judging the pair gives undecidedLeft. The dialog should offer the same two rows each time. Once the farmer picks the briefcase's side, both copies take those names. A further update then says the pair is "in step", opens no dialog and leaves both files byte for byte as they were.

For the user's record of pairs I take its file lock from the test, then run an update. The update should still succeed and carry the rename across. It should report exactly one problem containing "is busy: another update is using it." The next update should rewrite the record, so its bytes change, and report no problems.

The crash test so far has one scenario: both sides add an animal, every change decided, and a forked child is killed at each system call in turn until it runs through. I turn that into a table: the replica changed alone, every change decided, and a name left undecided. That way the record's own save is among the crash points, and the undecided path is exercised too. The undecided run should exit 1 and keep Ada and Amy apart after the retries.

I also want a cleared run to prove the pair's date is the one the copies carry. To do that I back-date the replica's file date and the recorded pair in the user's record by a day, with the replica's print recomputed in both the user's record and the stick's. Edits stamped a minute after that reference then fall before the update's own date. A follow-up rename of the animal that crossed over, paired with one of A2 on the other side, must merge without conflict.